Several entries in the hostile-input list in makeHostile() are split across adjacent string literals, so their comments sit on the wrong lines and the table is hard to read. Each entry should fit on one line with its comment aligned, and every entry must keep exactly the same bytes.

Some entries are split across adjacent string literals, for example "1\xF0\x9F\x98\x80" followed by "2", and "\xE2\x80\xAE" followed by "12,5". The split is there for a reason. A C++ hex escape keeps reading as long as hex digits follow, so writing "\x80" directly before a '2' would not end the escape at \x80. The digit would be pulled into it, and the string would hold a different byte than intended. The split guards against that, but the formatter then spreads one entry over two lines. Its comment ends up on the second fragment, and the comment column drifts out of line with the rest of the table.

I plan to write the digit that comes right after an escape as an escape too: \x32 for '2', and \x31\x32 for "12". Each entry then becomes a single literal and the comments can line up in one column. The only thing to check is what comes after the last escape. In the right-to-left-override entry a ',' follows \x32, and that is not a hex digit, so the escape stops there. The other escapes end at the end of the string. Any test should confirm that each changed entry's bytes and length stay the same, and that the number of entries in the list stays the same.